Command ids are declared in several places. The main window's command header has its own enum, the layout code has a private enum, and the app host, the look scheme and the status bar each declare some ids inline. Some numbers repeat: ID_FILE_SAVE appears twice, and 25200 appears once as ID_PAGE_MOVE_NONE and once as a bare kNoneCommand. One rule also tests ids as raw numbers. I want every command id defined once in a shared place, so that duplicates cannot drift apart and each user refers to the same names.

Right now this header opens an enum inside pellora::shell that holds the frame's ids: login, logout, file and edit commands, pane toggles, and the list-table and page-move ranges. Other code also declares ids. The layout file has its own anonymous enum, which repeats ID_FILE_SAVE at 57603. The page-move menu uses kNoneCommand = 25200 where this header already calls that value ID_PAGE_MOVE_NONE. The project pane switches on ID_RIBBON_NEW_APP, while this header calls the new-app command ID_NEW_APP. GetCommandUi checks numeric ranges such as 25020 to 25028 and 25050 to 25200. Because each copy is kept by hand, nothing stops two of them from disagreeing.

I am moving all of these into one appbase/CommandIds.h. It sits at global scope, not inside pellora::shell, because the canvas, panes, app host and tests all use the ids and should not depend on the shell namespace. Keeping this enum as the master copy and having other code include the shell header would pull shell into layers below it. Every file that used to declare ids now includes the shared header. This header's leading comment drops the mention of ids. Because of the namespace move, the GUI test's pellora::shell::ID_LOGOUT becomes plain ID_LOGOUT. The project pane and its tests switch from ID_RIBBON_NEW_APP to ID_NEW_APP.

The numbers themselves must not change, because the accelerator table and the menus depend on them. When I rewrite GetCommandUi's ranges with names, the named bounds have to match the old numbers exactly. A test should check that a few values stay fixed, for example ID_PAGE_MOVE_NONE at 25200 and ID_FILE_SAVE at 57603. It should also check that GetCommandUi still returns the same answer at both ends of each range.